The precise receiver's inner loop is too slow. Every inner sample waits on the previous one: the NCO phasor, the Costas loop's correction at each symbol, and the timing loop's division by symbol power form one serial chain. I want it faster with the same behaviour. The output must still be independent of how the input is split into blocks, Reset must still start afresh, and Flush must still deliver the tail. That includes the direct two-samples-per-symbol path, which the split test does not cover today.

Today Chunk runs every inner sample through the same steps in order. It multiplies by fNco, advances fNco by fStep, applies the OQPSK delay of I, and pushes into fTiming. Any symbol found runs Symbol, where the Costas loop steers the phasor right away. TSymbolTiming::Step also divides by a freshly updated fPower and uses the new error to place fNext. So no sample can start until the previous symbol's loop update has finished.

My plan is to derotate in blocks of 16 samples, which divides the 256-sample chunk. Within a block the phasor powers come from a few products instead of a chain. Symbol only gathers its phase and step corrections into fKick and fTurn, and I apply those once at the block's end. The extra loop delay is at most kBlock / 2 symbols, which is small against the loop time constants. In the timing loop, the next instant comes from the previous symbol's error, and the division uses an inverse power kept from the previous symbol. The alternative would be to keep per-symbol steering and only speed up the arithmetic, but that leaves the dependency in place.

Split independence still holds because blocks count from the start of the input, just as chunks do. The last block of a chunk can be short, since n is the smaller of kBlock and what remains. The test should therefore add the 144,000 S/s rate, where every input sample is an inner sample. It should also trim the input to a multiple of 256 plus 77, so it ends partway through a block. Both the whole and the split runs must call Flush. At the two-samples-per-symbol rate, which is probably kRate, Flush should yield at least 37 symbols from those 77 samples.